The traverse list command writes the project folder's subfolders to the result file and opens it. When the project folder exists but cannot be listed, or the listing fails partway, it silently writes an empty or partial list over the old one. A missing folder should still give an empty list. A folder that cannot be listed should be reported, and the existing list file left untouched.

Today hello_Command19_Click passes ProjectFolder(ctx) as a string to TraverseFolders. That function walks a directory_iterator with an error_code and simply stops when the code is set. A missing folder therefore yields an empty list, which is acceptable. But a permission failure also yields an empty list, and a failure midway yields a partial list. Either one is written through WriteOrSay and opened in the editor as if it were the truth. The other folder jobs are moving to a single listing through ListFolderOrSay, which returns nothing and says why rather than returning part of a folder. TraverseFolders now takes FolderEntries, so this handler has to do the listing itself.

I can't call ListFolderOrSay unconditionally, because it reports a missing folder as a fault, and here a missing folder should mean an empty list. So I check fs::exists first. If the folder exists, or if the existence check itself errors, I list it, and return early without touching the file when listing fails. Only when the folder is cleanly absent do I keep the entries empty. Treating an errored exists as "list it" matters: that way a fault, such as an unreadable parent folder, gets reported instead of being hidden.

Doing one listing does not close the window between checking and listing. Tests should pin down three cases. A missing folder writes an empty list and opens it. An unlistable folder shows the message box, leaves the result file as it was, and opens no editor. A failure partway through the listing, forced with the listing hook, gives no partial list. Any other callers of TraverseFolders still need a look.